Several statements in the constants test run past the project's line-length limit. These are the `repr()` expectation for `ModalityConverterApproach::LM_BASED` and the `static_assert` on the type of `CaptionConstants::DEFAULT_NUMBER_OF_CAPTIONS`. The formatter flags them, which makes the code harder to read and review. These statements should be wrapped to fit the limit. Test behaviour must stay exactly the same.

Two statements in the constants test are single long lines. One is the EXPECT_EQ that checks `ModalityConverterApproach::LM_BASED.repr()` against "<ModalityConverterApproach.LM_BASED: 'lm_based'>". The other is the static_assert that `DEFAULT_NUMBER_OF_CAPTIONS` is a `const std::int64_t`. Both run past what the formatter allows. The same overflow shows up in the builder tests, the constants header and the YouTube transcript tests, so this is one formatting pass across all of them, not a change to what the code does.

I wrap these two statements the way the formatter would. The EXPECT_EQ gets its expected string on a continuation line aligned under the first argument. The static_assert breaks after its opening parenthesis and indents the condition by four. I leave the string literals whole: splitting "<ModalityConverterApproach.LM_BASED: 'lm_based'>" into concatenated pieces would make it harder to search for, and breaking at the argument boundary already fits. The asserted values, the type check and the declaration-order loop stay exactly as they are. No new test is needed, and the existing assertions should still pass unchanged.